When a file cannot be opened, read, created or written, the console reports only a failure code and the path, such as "Datei oeffnen: …". The cause the operating system gave is lost. A user cannot tell a file locked by another program from a missing folder, a full disk or a refused rename. Each of these failures should also show the system's own description of the error, in readable text, on Windows and on POSIX systems alike. Users could then fix the problem themselves instead of guessing from a generic code.

Today the Win32 file system turns an error from `GetLastError` into a `FailureCode`, through `failureOf` or a fixed code, and then drops the error itself. `openForReading` and `createImage` hand that code back through their out parameter. `Win32ReadableFile::read` and `Win32ImageFile::writeAt`/`commit` only return an empty optional or `false`. Because of this, the caller's `reportFailure` has a category and a place, but never the system's wording.

The caller cannot fetch the error later by calling `GetLastError` itself, because the value does not survive. In `commit`, a failed flush, close or move is followed by `discard()`, which makes more system calls. The caller also knows nothing about the platform. So the text has to be captured where the failure happens, before anything else runs, and kept where the caller can ask for it. Failures happen in two places: the file system, and the files it has already handed out. The callers that report a failed read or write ask the file system, not the file. So I want one slot that the file system owns and shares with every file it opens: a `std::shared_ptr<std::string>` passed into the `Win32ReadableFile` and `Win32ImageFile` constructors. The file system then exposes it as `lastFailureReason()`. I could add a reason accessor to `ReadableFile` and `ImageFile` instead. That would widen two interfaces, and the open failures would still need a separate path. A shared slot keeps a single query for every case. The shared pointer also keeps the slot valid however the lifetimes of the file system and its files turn out.

A small `note` helper turns an error into text. It calls `FormatMessageW` with a system-allocated buffer and ignores inserts, frees the buffer with `LocalFree`, and converts the text with `utf8FromWide`. The system ends its messages with a full stop and a line break, which would look odd after our own prefix. So I strip trailing newlines, carriage returns, spaces and full stops. If `FormatMessageW` fails, the reason is simply empty.

Some edge cases need care. A read that fails with `ERROR_HANDLE_EOF` is still treated as end of data and is not noted. In `createImage`, a clash on the temporary name (`ERROR_FILE_EXISTS` / `ERROR_ALREADY_EXISTS`) only tries another name, so I note the error after that check and before mapping it. In `writeAt`, `WriteFile` can succeed and still take nothing. When `GetLastError` reads `ERROR_SUCCESS` in that case, I note `ERROR_DISK_FULL`, which matches the POSIX side's `ENOSPC` for a zero-byte write. In `commit`, I take the reason before `discard()` runs, so the cleanup cannot overwrite it. Some failure exits in these functions still set a code without noting anything, and those need a look to see what reason the caller would see there.

The rest follows from this. The `FileSystem` interface gains `lastFailureReason()`, and `PreparedFiles` forwards it to the file system underneath. The POSIX file system keeps the same shared slot and fills it from `strerror`. `reportFailure` takes the reason as a third argument. Every call site passes `files.lastFailureReason()`, and `reportIfFailed` also stores it in `Run` as the reason the image was lost. Test doubles that implement `FileSystem` probably need the new override.

Tests should pin down four things. Opening a missing file yields a non-empty reason with no trailing full stop or line break. A failed write or commit through an opened file shows up in the file system's reason, which proves the slot is really shared. A zero-byte write reports disk-full wording. And the reason reaches the console's failure report next to the existing code and place.